The breathing cycle detector treats noise as breaths when the signal is smoothed noise, or when a quiet phase follows real breathing. In both cases the rise threshold, which is hysteresis times the recent peak scale, can fall inside the noise itself. Noise then chatters across the level and counts as rises. The crossings used to find the first cycle have the same problem: at a kilohertz, noise wobbles around the level for tenths of a second while breathing crosses it, and each wobble can count as a crossing. Rises and crossings should count only when they clearly stand out above the estimated noise.

Today the detector keeps a running noise estimate. NoteNoise accumulates mCurvatureSum over mRawCount samples, and AboveNoise turns that into a deviation of the smoothed signal by dividing by kCurvaturePerDeviation and by the root of the moving-mean length, mSamples.size(). AboveNoise is used only to judge whether a peak may start a cycle before the first start. The rise check in Rose, by contrast, compares y against level plus settings.hysteresis times Scale(), and Scale() is just the smallest recent peak. FollowFirstCycle gets that same product as its threshold and uses a quarter of it (kReturnShare) as the band for counting crossings.

The weakness is Scale(). When the recent peaks are themselves noise peaks, because the signal started in noise or because a noisy phase followed breathing, Scale() is about the size of the noise. Hysteresis times that is smaller still, so the threshold sits inside the noise and the smoothed signal wanders through it repeatedly. The quarter-width crossing band is narrower again, so each pass of real breathing through the level can register several crossings while the noise dithers there.

My fix is to pull the deviation computation out of AboveNoise into its own function, NoiseDeviation, so one estimate serves every check. A new Threshold(hysteresis) returns the larger of the scaled peak and kNoiseDeviations times the noise deviation. Both Rose and the FollowFirstCycle call in Detect will use it, so the two checks cannot disagree. Inside FollowFirstCycle, the crossing band becomes the larger of a quarter of that threshold and a separate, smaller multiple of the noise (three deviations). Crossings only need to rule out chatter, not stand out as breaths, so five deviations there would be stricter than necessary. Scaling Scale() up was an alternative, but it would also change how real breathing is judged, and it still would not track the noise when the peaks are noise. A floor leaves normal breathing untouched whenever its scaled peak already clears the noise.

Edge cases: with two or fewer raw samples, the raw estimate is zero, so both floors vanish and behaviour matches today. AboveNoise keeps the same arithmetic, only routed through the shared helper. I still need to check where ReturnBand and any other uses of hysteresis times Scale() apply, and whether they need the same floor. The header also needs declarations for the two new member functions.

Tests should pin down three things. First, smoothed white noise after a run of real cycles produces no further rises. Second, a clean sinusoid above the noise detects the same cycles as before. Third, a slow crossing with noise superimposed increments the probe crossing count once per real crossing, not once per wobble.